Several everyday bitmap operations are missing or wasteful. Drawing a display subtree into a bitmap always paints the whole target; there is no way to limit it to a clip rectangle and leave the rest alone. There is no `fillRect` for setting a rectangle to one colour. Cutting a frame out of a sprite sheet means creating a filled bitmap and then copying over the fill. A renderer that keeps what it drew also cannot cheaply tell whether any bitmap it kept has changed, because every pixel change anywhere looks alike.

Today `draw` takes only the source and an optional matrix, and the `Painter` that the renderer connects has that same shape. So painting always covers the whole bitmap. On the render side, `drawIntoBitmap` passes `{0, 0, w, h}` as the area. To support a clip rectangle I add an optional `clipRect` to `draw` and to the `Painter` signature. The renderer then snaps the rectangle to whole pixels and intersects it with the bitmap. An empty result paints nothing. Pixels inside the clip should match an unclipped draw. The one caveat is that smoothed pixels under a rotating matrix may differ by a colour step, and I say so in the comment rather than promise exact equality. Changing the `Painter` type means every painter and its connection must be updated together.

`fillRect` is simple, but its edges need care. I snap the rectangle, clip it to the bitmap and return early if nothing is left. A bitmap that is not transparent forces the alpha to opaque. The colour is premultiplied before storing, and the surface is flushed and marked dirty around the row writes. It ends with `markChanged` so that versions and caches stay correct.

For sprite sheets I want a static `cut`. It should give exactly what constructing a bitmap and then calling `copyPixels` at (0, 0) gives, but without filling what the copy will overwrite anyway. The fast path only applies when the copy area covers the whole new bitmap with no offset. It allocates an uncleared surface and stores each row the way `copyPixels` does. To share that per-row logic I factor it into a private `storeRow`. In every other case, including partial coverage or a failed surface, it falls back to the ordinary construct-and-copy path, so the result is always the same.

The renderer also needs a cheaper staleness check. `latestVersion` moves on every change to any bitmap, including scratch bitmaps no renderer ever kept. A composer that retains frames would therefore invalidate far too often. I add a mutable `kept_` flag that a renderer sets with `noteKept`. `markChanged` then bumps a separate counter, read through `latestKeptChange`, only for flagged bitmaps. New bitmaps, or ones changed before being kept, can only appear through a change to the object that shows them, which the renderer already tracks. The header promises that disposal also counts; I still need to check that dispose goes through `markChanged`.

Tests should pin down four things. A clipped draw should leave pixels outside the rectangle untouched and match the unclipped draw inside it. `cut` should equal construct-plus-copy, both for full and for partial source rectangles. `fillRect` should snap, clip, and force opacity on non-transparent bitmaps. Finally, a frame composed from holder-nested shadow and picture sprites should match both a fresh frame and `draw` of the stage across moves, pixel changes in place and reordering.